Storing a number in an integer field goes wrong when the number doesn't fit. A fractional or very large double written to an Integer or LargeInt field, or a 64-bit integer written to a 32-bit Integer field, can come out as garbage or as a silently wrong value. NaN and infinity can too. What should happen instead: the fraction is dropped toward zero, and any value outside the field's range is refused with a clear conversion error, so a wrong number never reaches the record.

In `Field::convert`, an Integer field given a double does a bare `static_cast<int>`. For NaN, infinity or anything outside the int range that cast is undefined behaviour. A `qlonglong` or `qulonglong` drops through to `v.toInt()`, which probably yields a wrapped or zero value without any complaint. A LargeInt field given a double just calls `toLongLong()`, with the same doubt near and beyond 2^63. Strings already go through `money::StrToInt` and `StrToInt64`, which check their input, so only the numeric paths need fixing.

I'll add a small local helper that truncates with `std::trunc`, checks that the result is finite and inside the inclusive bounds passed in, and otherwise throws `money::ConvertError`. The message quotes the value in full precision. Truncating keeps the behaviour the cast already had for in-range values, so valid callers see nothing new. The bounds must be doubles that are exact. INT_MIN and INT_MAX are exact. For qint64 the low bound -2^63 is exact, but 2^63−1 is not representable, so the high bound has to be 9223372036854774784.0, the largest double below 2^63. Passing INT64_MAX would round up to 2^63 and let an overflowing value through.

Routing `LongLong`/`ULongLong` through `toDouble()` loses precision only above 2^53, far outside the int range, so the range check still gives the right answer. This all runs inside the existing try, so I still need to look at how that handler treats a `ConvertError`.

Tests should pin these cases:
- 3.9 becomes 3 and −3.9 becomes −3.
- 2147483647.0 is accepted and 2147483648.0 is refused.
- NaN and infinity are refused.
- A `qlonglong` of 2^40 is refused for Integer.
- For LargeInt, 9223372036854774784.0 is accepted and 9.3e18 is refused.